Auto-sized, right-aligned captions in italic or bold faces lose the right-hand overhang of their last letter: it gets clipped. The caption should still keep its right edge where it was, but show its whole text, slanted tail included.

Today fitToText computes the width as the larger of the text's horizontal advance and the bounding rectangle's right edge plus one, adds twice the margin and 2, and then, for a right-aligned label, moves the box's left edge so the right edge stays put. The box is wide enough. But the label still draws its text flush right inside that box. QLabel clips the text to the box, so a slanted final glyph whose ink reaches past its advance is cut off at the right border. Widening the box further would not help, because flush-right text just moves with the edge.

So I keep the right-edge behaviour but draw the text from the left of the fitted box. On the first fit of a right-aligned label I record that in a new member, keepsRightEdge_, declared in the header and false by default. Then I swap the horizontal alignment to AlignLeft and leave the vertical bits alone. The box placement then tests keepsRightEdge_ rather than alignment(). Without the stored member, the second fit would see left alignment and grow to the right. A test should refit an italic right-aligned caption with new text and confirm two things: the right edge stays fixed, and the last letter's overhang is inside the box.